In the payment method screen, the nested member card list inside the member card row sometimes gets a zero or wrong width, so the cards render squashed or invisible when the row is first created. The list should always span the row's width.

In cellForRowAtIndexPath the member card row finds its inner TableView by tag 243. It sets the inner table's frame from content->bounds().size.width minus 20. It also computes the height from heightForRowAtIndexPath, and that part is fine. The width is the problem. A freshly created cell has not been laid out yet, so its content view bounds are probably still zero. That gives a negative width, and it is not clamped. The inner list is filled right after this, before the outer table lays out the cell, so it works against that bad width.

The fix is to take the width from the outer table, since the row spans it. I use table.bounds().size.width minus 20 and clamp it at zero, the same way the height is already clamped. I'll add a comment explaining why. A test should create this cell fresh and check that the inner frame's width equals the table width minus 20 and is never negative.